The hook, interrupt-thread and shutdown code in this file already guards against several defects, but nothing at those places says which failure each guard prevents. A reader could remove one as redundant and bring the bug back. Each fix should carry a short note naming the failure it prevents: unhooking freeing records under a running call, early words ending the interrupt thread, stale words dispatched, words lost on a failed re-pend, and a late thread running on freed objects. The thread-stop wait comment should also say plainly what "the library clock" means, and stop saying "as before".

The code in this file already behaves the way I want. HookLock is a recursive mutex held while the process thread calls a word's hooks. InterruptThread handles a first wait that completes at once through the normal loop, and stops when the pend reports kDeviceFailed. After a wait finishes, the word count is first capped at HLC_WAIT_WORDS. It is then capped at what the driver actually returned, (bytes - 8) / 4, or 0 below eight bytes. PushWords runs before the loop looks at whether pending the next wait failed. StopThreads keeps a thread's handle, and the objects the threads wait on, when a thread did not end in time. What is missing is the reason for each of these. The existing comments describe the mechanism but not the failure that shaped it.

So the work here is comments only, following the "Mend:" convention used in the files changing alongside this one. Each note goes next to the guard it explains and names the failure in one line: hook records and lists freed while the process thread walked and called them; words waiting before the first hook ending the interrupt thread; stale words from an earlier wait dispatched past the returned bytes; the finished wait's words lost when the next pend failed; a thread outliving the stop wait running on the freed context, semaphore and events. I am not rewriting any of this logic, because it is already right. Touching it would only risk the behaviour the notes describe.

For WaitForThreadEnd I am rewording rather than adding a note. The existing text says "the library clock" without saying it is the machine's clock when the board is simulated. It also says "as before", which only makes sense to someone who knows the history. The facts stay the same: kHalcyraStopWaitMs is counted on that clock in slices, with a short real wait followed by a sleep, and a full virtual wait takes about a hundred short real waits.

Because nothing executable changes, the build output should be identical. Still, each note names a behaviour that a test ought to pin down: unhooking from another thread during a hook call, words queued before the first hook, a completion shorter than its count, a failed re-pend still delivering the finished words, and a stuck thread leaving its context alive. I still need to check which of these the existing tests actually cover.